When poses are asked for along a plan at a spacing that is zero, negative, NaN or too fine, the request is refused, but the refusal has no readable reason. It needs one that says what a valid spacing is, including the limit on how many poses it may give.

`reason` turns each refusal status into a sentence with one case per `Status` value. The enum now has `BadSpacing` for a refused spacing, and `reason` has no case for it. Because the switch covers an enum class, the compiler should flag the missing value, and the caller would get no useful text. I add a case that says the spacing must be above 0 and must give at most a certain number of poses.

I take that number from `kSampleMax` and do not write 10000000 into the text, so the message cannot drift from the bound that `samplePlan` enforces. That means including "agv/ptp.h" and formatting with `snprintf` into a local buffer that becomes the returned `std::string`. `kSampleMax` is a `long`, so `%ld` matches it. The fixed text is 83 characters, and even a 20-digit number leaves room within 128. A test should check that the reason for `BadSpacing` contains "above 0" and the value of `kSampleMax`, and that every status still has a non-empty reason.